After the grid is scrolled sideways, painting stops drawing the cells and grid lines of the columns that are still on screen. It should paint the visible columns the same way whatever the left column is, because horizontal scrolling is an ordinary use of the grid.

In TwwDBGrid::Paint each row takes its top and bottom from CellRect of the first scrolling column, fixedCols, or column 0 if there are no scrolling columns. If that rectangle is empty the row loop breaks. Once SetLeftCol moves the view past that column, it is off to the left and has no rectangle. The loop then ends at the first row and nothing else gets drawn. The fix is to ask for the row's rectangle from a column that is actually on screen. The first entry in cols, the list of visible columns already built for the inner loop, is the natural choice. If cols is empty I fall back to column 0.

The paint test should scroll so TA002 becomes the left column, then repaint. I'll read the shifted rectangle of TA002 in row 1 and assert it is not empty. Then I'll check that its right edge and its bottom edge are both silver, so the vertical and horizontal grid lines are pinned.